There is d88extract, which pulls files out of a D88 disk image onto the host, but there is no way to put edited files back. A companion program is wanted. It should read the files d88extract wrote and produce an updated image. Writing the image must never leave a half-written or corrupted image on disk, and it must not damage one of the extracted files it is reading from.

This header is the host file-system layer. Today it only creates output files, compares identities and joins paths, all for extraction. A put-back tool needs more. It must reopen an extracted file for reading, and it should say ENOENT when the file is missing and EISDIR when a folder has that name. On POSIX fopen succeeds on a folder, so I check with fstat after opening. It must also tell whether a path is a folder, and whether a path is the same file as a known identity, following links. That lets the tool refuse when the new image is one of its own inputs.

For the image itself I'll write a temporary file next to the target, flush it to disk, then rename it over the target in one step. Writing in place could destroy the source image halfway through. Temp names are the path plus the process id plus an attempt counter, created with exclusive create. The counter steps past leftovers from killed runs, and after 100 tries the call gives EEXIST. A name that doesn't fit gives ENAMETOOLONG.

On Windows the rename needs a second wide buffer and MoveFileExW with replace-existing. Committing has to keep the errno from the flush or sync step even after close. A removal call cleans up the temp file on failure. Tests should cover these cases: a folder where a file is expected, a temp name that collides, and a failed commit leaving the old image unchanged.